A project's name becomes a folder under the user's data or config root. A name like "autostart", "applications", "systemd", "environment.d" or "dbus-1" therefore puts saved files where the desktop runs or reads them at login. Such project names should get no save area, and the console should say why.

Today GetSavePrePend refuses only a missing or empty name, which falls back to g_save_prepend, and a name that is not a plain folder name, meaning one containing '/' or '\\'; that case also logs a console line. Any other name becomes a folder directly under the root: the config root when roaming, and probably the data root otherwise. So "autostart" in roaming mode lands in the autostart folder, and "applications" in the data root lands in the applications folder. I'll add a second refusal right after the plain-name check, matching the same fixed set of names in both roots. It uses the same fallback and a console line saying the name is a folder the desktop runs or reads at login.

I match names exactly and case-sensitively. The XDG folder names are exact, so "Autostart", "autostart2", "systemd-bees" and "applications.d" should keep their areas. Prefix matching would block legitimate projects. Filtering file extensions like .desktop at write time would miss systemd units and environment files. The test should set each name in both modes and check that GetSavePrePend returns "". It should also check that writing "bees.desktop" fails, that the message appears, that no autostart or applications folder gets created, and that the near-miss names still map under the config root.